The tests that wait on child processes each use their own ad-hoc timeout: 30000, 20000, 10000, 5000, or Qt's default. On a slow or loaded machine, these scattered limits cause spurious failures. The hang detection should use one consistent, project-wide timeout.

Here the test runs a Python helper via QUORVEL_SYSTEM_PYTHON to read back the exported vCards, and it waits with a hardcoded 30000 ms. The other process-driven tests do the same thing with different numbers, some with no argument at all, so the limit differs for no reason. A test that merely waits out a slow child should fail only on a genuine hang. Some tests already use quorvel::test::hangMs in QTRY_VERIFY_WITH_TIMEOUT, so I point waitForFinished at that same constant rather than raising each literal separately.

The same replacement is needed in every test that waits for a process: tray, grep, gdbus, pdftotext, killed writers, the quorvel executable runs, and the KWGet downloads. Calls without an argument need it too, because Qt's default is only 30 s. Waiting longer changes no assertion, so the exit code and output checks stay as they are. This file has to see the header that declares hangMs, which still needs a look.